The temp folder for this user is worked out in three places: the instance socket path in main, the temp path at start-up, and the recheck before each preview. Each place spells out the same system-temp base and cache-folder base. These copies can drift apart. If they do, the socket and the temporary files could land in different folders. I want one shared way to get this folder so every caller agrees.

In main, the socket path is built by calling privateTempFolderForUse with an empty current folder, QDir::tempPath() as the base, and the writable CacheLocation as ownBase. App::Event_Opening repeats the same expression. Window1::showPreview repeats it too, passing the existing pathToTemp as current. A second instance only finds the first one's socket if both compute the same folder, so all three spellings have to stay identical. Keeping them in sync by hand is brittle.

I'll add privateTempFolderNow(current = QString()) next to privateTempFolderForUse. It fills in the two bases, and the header comment says what it's for. All three callers then use it. privateTempFolderForUse keeps its explicit parameters, so tests can still pass their own bases. The QStandardPaths include moves into the implementation file and is dropped from the App file. main's own QStandardPaths include probably stays, because the session string still uses AppConfigLocation. A test should check that privateTempFolderNow() returns the same result as the explicit three-argument call.